The level-up dialog takes no keys and closes by itself once it has counted the experience, yet its key guide line can still show the menu dialogs' key text, such as "Arrows: choose". This misleads players. That key line should stay off this dialog and show nothing while it is open.

The level-up dialog probably goes through the same open and settle path as the menu dialogs, and that path writes the key text into line 1 of `controlGuide` once the input lockout ends. The dialog never reads keys, so the guide names controls that do nothing there. I'd rather decide whether to write the guide based on whether a dialog takes keys at all than clear the line afterwards. Clearing it later would leave a frame where the text shows, and it would fight whatever writes the line next. The menu dialogs should keep their guide, so the rule has to stay narrow.

The test must not pass by accident. I'll make system message 289 a valid row with real English text, so a wrongly set guide would read as non-empty. I'll give a member 250 pending experience so the dialog opens and counts. I'll run 20 frames, then assert that the lockout is over and the dialog is still open before I check that `GetLine(1)` is empty.